The settings page has no way to set up calendar synchronisation. Users who want their reminders and anniversaries kept in step with a CalDAV calendar server cannot enter account details anywhere, cannot save them, and cannot start a sync or see how the last one went. The settings page should offer an entry point to a CalDAV sync account where the server details can be entered, saved and used to trigger a sync, with the latest sync status visible. The entry point should be unavailable until the application can actually store credentials.

Today the settings page is a fixed-geometry layout of parameter controls ending in a save button that calls save. Nothing on it relates to CalDAV, so the sync machinery elsewhere has no user-facing way in. The account needs five fields and two buttons, which is more than the remaining space on the full page can hold. Squeezing them into the existing layout would crowd it. So I put them in a separate dialog and open it from a small button in the free corner next to save, at 10,495 and 80 by 25.

The page does not own the credential store; the application hands it over later. setSyncCredentials stores the pointer and enables the button only when that pointer is non-null, and the button starts disabled. openSyncAccount returns early if no credentials are set. It builds the dialog lazily on first use with caldav::accountFilePath of the environment paths, parented to window() so it behaves as a top-level dialog. On later opens it calls load() so edits that were abandoned are discarded and the saved account is shown. Every open then shows, raises and activates the dialog. The dialog's accountSaved and syncRequested signals are forwarded as the page's own syncAccountChanged and syncRequested signals, so the page stays a relay and the sync controller is wired up outside.

Status can arrive before the dialog exists, so setSyncStatus caches the text in syncStatus_ and pushes it into the dialog if there is one, and opening always applies the cached text. The header needs new declarations, and the owner must call setSyncCredentials and connect the signals. A test should check that the button is disabled until credentials are supplied, that a status set before opening appears in the dialog, that reopening reloads rather than duplicating the dialog, and that both signals are forwarded.